With the light or dark theme on, disabled commands and widgets look exactly like enabled ones. Greyed-out menu entries, buttons and fields show in the same text colour as working ones, so a user cannot tell what is available. The reason is that each theme's style sheet sets one text colour for every widget. Under the light theme and both dark themes, disabled widgets and disabled menu items should show in a dimmer grey that still reads against the theme's background. Every other colour should look as it does today.

Today `light()` returns a single sheet that opens with `QWidget {color: #101010; }`, and `darkCommon` builds its sheet with a similar blanket colour. A style sheet colour on `QWidget` overrides the palette for every state, so Qt no longer uses the palette's disabled text colour. The one place that sets a disabled colour is `QSpinBox:disabled` in the non-system dark branch; everything else disabled is drawn at full strength. Menu items are their own subcontrol, so a `QWidget:disabled` rule alone probably would not reach a disabled `QAction` in a `QMenu`. They need their own `QMenu::item:disabled` rule.

I'll write one small helper, `disabledText(color)`, that returns both rules with the given colour. I'll append it at the very end of each sheet. When two rules are equally specific, the later one wins, and this keeps it from fighting the earlier states. For the dark sheets that means after the system/non-system branch, so `darkSystem` and the other dark variant both get it. The dark sheets and the light sheet would otherwise carry copies of the same text that could drift apart. Patching only the spin-box approach widget by widget would miss menus and any widget added later.

For colours I'll use #808080 on dark and #9A9A9A on light. They sit between the normal text and the background on each side, so they read as dimmed without vanishing. The existing `QSpinBox:disabled` rule in the non-system dark branch will now be overridden by the later, equally specific generic rule, so its #A0A0A0 text probably gives way to #808080. Its border setting stays. A test should apply each theme, disable a widget and a menu action, and check that the disabled text colour differs from the enabled one.